The randomized test that compares the rule matcher with the plain loop hardly ever builds a set with many rules that look for text anywhere. The matcher searches for those texts differently when there are many of them than when there are few, so the many-text path needs exercising against the plain loop just like the other paths.

The matcher now looks for up to eight anywhere-texts one by one, and only for the rules it reaches. Past that number it searches for all of them in one shared pass over the string. The generator in this test, RuleGenerator, currently picks one of sixteen rule kinds for each rule, and only some of those kinds start with `.*`. So a set probably seldom holds more than eight anywhere-texts, and the one-pass search is left almost unchecked against the plain loop. To fix that, NewSet should make roughly one set in three an "anywhere" set, kept in a flag. In such a set, Rule should return `.*` + Segment() + `.*` three times in four, and in about a third of those cases append a further Segment(). That gives the one-pass search enough texts per set and varies what follows the `.*`.

I am deliberately not lowering the one-by-one threshold just for the test, because the test should drive the real configuration. There is a cost: anywhere sets leave fewer draws for the other rule kinds. Rules left to the engine become rarer, so I am lowering the floor on engineRules from 1500 to 1200. The other coverage floors stay as they are, and I still need to check that they hold. The test keeps checking that every answer, and the rule at which an ill-formed set stops, matches the plain loop.